The tag scan always keeps every reader thread busy. On a slow medium such as a disc, that pays off: the reads overlap while each one waits on a seek. When the files are already in the page cache, the reads never wait, and readers beyond the core count only take turns on the cores. The scan should use all readers while reads wait on the medium, keep only a few when they don't, and still import every file exactly once.

Today the constructor starts `m_readerCount` readers. Each one loops in `readFiles()`, takes a turn of slots from `nextToRead()`, reads and parses them, then calls `markRead()`. Nothing tells a reader whether its reads actually waited, so all of them keep taking work. I want each reader to measure its own waits across a turn. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`, the voluntary context switches, which count sleeps on disk I/O and page faults. The difference across a turn then goes into a new `noteWaits`. A turn that waited for at least half its files, and at least twice, brings one reader back, up to `m_readerCount`. A turn of four or more files that never waited lets one rest, down to `m_fewestWorking`, which is the smaller of the reader count and `idealThreadCount() + 1`. I am avoiding timing the reads, since that gets mixed up with parse cost.

To make resting possible, each reader needs its index, so `readFiles` and `nextToRead` take one. A reader whose index is at or past `m_working` waits on a new `m_moreWorking` condition. `noteWaits` notifies it when the count grows. The destructor must notify it as well, or a resting reader would hang `waitForDone()`. The wait presumably also has to wake once the feed finishes, so resting readers can exit; I still need to check that in the `nextToRead` body. A test should slow `readAt` with a seek-like sleep and check two things: all eight readers end up reading at once, and all 160 files are imported.